The main window refers to its open document through a member with a bare name, while the members around it, such as the opening controller, the collection sync and the recent list, follow the F-prefix convention. That makes the document hard to tell apart from locals like the `document` flag in the context-menu handler, or from the type itself. The member should be named like its neighbours across every part of the main form, with no change in behaviour.

Today `Document` is created in the TMainForm constructor, handed to TOpenController, deleted through std::exchange in the destructor, and read in many handlers. These include the add-URL-to-collection action, DocumentOnTheWeb, RecordRecentDocument, SavePictureClick, the copy actions, ShowDroppedCanvas, ShowFullImage and FormClose. Inside the context-menu lambda it sits right next to a local bool named `document`, which reads badly. I rename the member to `FDocument` so it matches FOpening, FCollectionSync and FRecent. I keep it a plain pointer and don't wrap it in an accessor, because every caller already lives inside TMainForm and an accessor would only add indirection.

The work is mechanical, but it has to be complete. The class declaration and every file that implements TMainForm need the new name, or the build breaks. That is the check I want: a clean compile, with no stray `Document->` left. I leave `isDocumentOpen` and `IsDocumentOpen()` alone. While in LoadCfg I also want to look at whether FTerminationMessage is still read anywhere, and drop the assignment there if it isn't. Existing tests should pass unchanged, since no behaviour moves.